The numbering dialog needs a way to undo the last rename batch. Before it acts, the confirmation should let the user open a collapsed list of exactly what will be reverted, without crowding the main message. Today the message box can only show a single plain text.

At present QtMessageBox::Show builds a QMessageBox with an icon, caption and text. It sets plain-text format, adds an Ok button and makes it the default. There is nowhere to put a long, optional listing. The undo confirmation in CNumberingDlg wants the plan text from UndoPlanText behind the box's own "show details" button. I'll add ShowWithDetails to IMessageBox. Its default body falls back to Show, so implementations without details keep working. QtMessageBox overrides it, and Show then just calls it with an empty string. This keeps a single construction path and the OK/Cancel logic in one place.

Empty details must not produce a details section. That is why setDetailedText is called only when the string is non-empty. The details go through fromUtf8 like the text, because the plan holds Japanese file names. The bench and test fakes also override the new method to record the details. A test should check that the undo prompt passes the plan as details, and that a plain Show records empty details.